The calendar page, like its sibling pages for call history, bookmarks and notes, carries its own copies of logic every page needs. It builds its page frame and list view by hand, runs workers through a local helper, routes menu actions by name only, and writes its own transaction-with-rollback and overwrite-prompt code. It also reaches into the old shell include layout and into nested node types. I want the calendar page to use the same shared page building blocks and new header locations as the other pages, so fixes land in one place, with no change in what the user sees or does.

Right now the calendar form's constructor builds a vertical layout with zero margins and spacing. It puts a body widget with wheel focus inside it, adds a second layout, and creates a MyTreeView named listCalendars with a border-less style sheet, extended selection and an indentation of 15. The call history, bookmarks and notes pages build nearly the same thing, differing only in object name and indentation. Every worker run goes through runUnderDialog. The delete path opens a transaction, deletes each event, and on an exception rolls back and shows an error box. The export path appends a suffix when the user typed none and asks before replacing a file that now exists.

The cause is plain duplication, and the other pages are moving to the same shared pieces. So I take buildPageBody, which returns the body widget and its layout as a structured binding, and newPageList, which takes the parent, the object name and the indentation. The calendar list keeps indentation 15 and object name "listCalendars". Its header visibility and stretch settings stay as they are after the shared call. runUnderDialog becomes runWorker from the RunWorker header. I keep the boolean result where callers test it: setting the load time, emitting backupFinished, and closing the cache when the iOS pre-load fails.

For menus, each PageAction entry now carries a pointer to the CalendarMainForm slot, such as &CalendarMainForm::miToolbarBackup or &CalendarMainForm::miDelete. It sits between the object name and the optional iosTarget enable flag. Wiring by member pointer lets the compiler catch a misspelled handler, where name matching would fail silently. Names, icons and translation keys do not change. The iosTarget flag stays last, so the A2I and DB2I entries still depend on a reachable iOS device.

Delete moves to deleteInOneTransaction(*store_, lambda). The lambda loops over the list calling deleteEvent and returns true. I assume the helper does the begin, commit, rollback and error box the old code did by hand, and returns false on failure, so the early return before the success box and refresh still holds. That is worth checking in its definition. Export moves to confirmExportPath, which takes the raw answer, the path with the suffix appended when none was typed, and the replace prompt text. An empty result means the user declined. The old code asked only when the suffix was added and the new file existed. The helper probably keeps that rule by comparing the two paths, but I need to confirm it does not prompt a second time when the dialog already confirmed the name.

Includes move from shell/base and shell/pagebase to gui and ui/pagebase. I add DeviceTreeNodes, PageFlows and PageFrame. The node casts lose their ItemModelMain:: qualifier and use the free _IOSDeviceItemNode and _AndroidDeviceItemNode types. Other pages need the same treatment, and any leftover include of the old paths has to go.

For tests, I check that the page still has a list named listCalendars with indentation 15, extended selection and a visible header. Triggering each toolbar and context entry should reach the matching slot for both Android and local-database sources. A delete that fails partway should leave the store unchanged, show an error and skip the success box. Exporting without a suffix onto an existing file should prompt once and cancel cleanly when refused.